The block tests still walk the old separate block catalogue to visit every type the factory can build. That data now lives in one per-type table, so the tests should read from it. The catalogue round-trip test should also build each block against its active test document.

Right now CatalogueRoundTrip.EveryCodeRoundTripsByteIdentically loops over BlockCatalogue() and calls CreateBlockForType with a null document, even though a TestDocument is already active for the parameter. The catalogue, caption and pin-kind data are being merged into one row per type, found with FindBlockType and walked with FactoryTypeRows(). So the loop should take a BlockTypeRow and include the table header. Only nType is read from each entry here, so the body does not otherwise change.

I also pass &active.Doc() to the factory. The block is then built in the same document context the test has set up. That is probably closer to real placement, and it avoids a null document if any constructor reads it. The other tests move to the row layout as well, using row.pins.nInputs, row.texts.nNameId and row.cls.pClass. The test should still pin down that every code the factory makes round-trips byte for byte.